Amounts in the register forms do not reliably reach the database as the clerk sees them. Today a number field accepts the locale's group separators as well as its decimal point, so a '.' typed in a Portuguese session means something quite different from the same key in English. Digits beyond the column's decimals are probably lost silently on the save. I want the typed value, the edit, the grid and the stored value to agree in every session language. '.' and ',' should both mean the decimal point, there should be no thousands grouping, and surplus decimals should be refused, never rounded.

Right now the number field's validator builds a QLocale and lets through digits, a leading minus and, for decimal fields, the locale's group separator plus one decimal point. That is why the existing locale test expects "1.234,5" to be stored as 1234.5, and why only "abc" counts as a refusal there. The validator also has no idea how many decimals the column keeps. A clerk can type "1,555" into a NUMERIC(5,2) column, and the third digit probably disappears somewhere between the edit and the database without anyone noticing.

The root of this is that the meaning of a keystroke depends on the session's locale. The field also cannot see the column's scale. A '.' on the numeric keypad is a group separator in pt_BR and a decimal point in en, so the same keys give values a thousand times apart. I want one rule for every language. Either '.' or ',' starts the decimal part and is displayed as the session's decimal separator. No grouping is allowed at all. After the separator, at most the field's scale in digits is accepted, and an extra digit is refused as it is typed. That means the validator needs the scale as well as the decimals flag. It also needs to rewrite the separator to the session's form, so that "1.5" shows as "1,5" in Portuguese and "1,5" shows as "1.5" in English.

Another option is to keep accepting whatever is typed and round to the scale on the save. I am rejecting it because it still stores something the clerk never saw, and it does nothing about the ambiguous '.'. Refusing keystrokes keeps the edit honest. Keystrokes are not the only way in, though: setText and paste skip the typing path. So writeBack has to apply the same rule and throw orvex::Error, never rounding or cutting. It should say "'abc' não é um número válido." for non-numbers, including the grouped "1.234,5", and "'1,555' tem mais de 2 casas decimais." when there are too many digits. The existing locale test changes to match: "3.5" is now accepted as 3.5, grouping is refused, and each refusal case carries its own expected message rather than relying on an Int-typed sentinel.

There are several edge cases to keep in mind. In an integer field any separator is simply refused, so "1.5" becomes "15" and "-1,0" becomes "-10". The minus is still allowed only at the front, and trailing junk such as the 'x' in "-0,5x" gets dropped while typing. In "1.234,5" under pt_BR the first separator is taken as the decimal point, so the edit holds "1,23" and the rest is refused. The same reading applies to "1,234.5" in English. Other controls and the filter probably need to read numbers by this same rule too, and that still needs a look.

For the test I want a new table with an integer column, a NUMERIC(5,2) and a NUMERIC(9,3), so I can exercise both the scale and the integer case on either engine. For every language, field and keystroke string, it should check three things. It should record what the edit shows while typing and then save through B_Grava. It should query the column back and compare it as a float. It should then check that the edit and the grid cell both show the value padded to the column's decimals, such as "1,50" or "1.50".

The test switches the active language through LangDispatcher, so a qScopeGuard has to restore Portuguese afterwards, or later tests would run in the wrong locale. Keystrokes should go through QTest::keyClicks inside a DialogSequence, because the validator only acts on real typing. The setText cases belong in the adjusted existing test.